Shading a light on a matte, uncoated surface still works out the highlight cosine term from the half vector, even though such a surface has no specular highlight. This is wasted work in the per-light inner loop. Matte renders should skip it and give unchanged images.

In Tracer::Shade, each light that passes the visibility test builds the unnormalised half vector h = l + v and its squared length hh. It then always computes Dot(n, h) and the squared highlight cosine nh2, and only afterwards dispatches on m.type. For a Matte material with no coat, probably marked by a negative s.coatF0, nothing downstream should read nh2. That dot product and division run for every light and every hit for no effect. I plan to start nh2 at zero and compute it only when the material is not Matte or s.coatF0 is non-negative.

I keep hh outside the guard because the lazy vh lambda needs it, and leaving vh lazy already avoids its square root. The guard relies on the Matte branch of the switch never using nh2 when there is no coat. I need to check that branch, and the coat path, to confirm this. A test should render a matte uncoated surface, a coated matte surface, and a glossy one, and check that the output matches the current output exactly.